When the player types during a screen change, before the next screen is there to receive input, those characters are lost. The field focused on the incoming screen should get them first, in order, followed by what is typed while the screen fades in.

Right now hgeGUI::GiveTypedCharacters passes only the current frame's typed characters to the focused control. It does this only when hge is set and the GUI is not blocked. AScreen::UpdateFadeIn calls it so that a field focused on load keeps what is typed while the screen appears. Anything typed earlier, while the change had no screen at all, never reaches a GUI. I'll let the method take an optional list of earlier characters. When hge is present and the GUI is not blocked, it feeds them through ctrlFocus->CharInput one by one, then calls GiveCharacters as before. The default empty list keeps existing callers unchanged. The loop stops if no control has focus, or if input moves focus away so that ctrlFocus becomes null.

AScreen then passes in what the change buffered, which it gets from typed_while_changing::Take(). A blocked GUI takes neither the earlier characters nor the frame's own. A test should focus a control, queue 'c', pass {'a','b'}, and expect chars 97, 98, 99 in that order. It should also check that a blocked GUI logs nothing.